Tests and layout code look up window controls by their designer name string, with an index for control arrays. A misspelled name only fails at run time, and a rename goes unnoticed. Controls should be addressed by a checked identity, and tests should no longer depend on the old test-core header.

This test reads the horizontal scroll bar's model state with model().c(QStringLiteral("HScroll_T")). It also includes ui/test_nach.h, although it probably only needs the window model types. Other places are moving to the same scheme: the layout slot table stores a Role instead of a name and index, and WindowModel exposes control(Role). The string lookup is therefore the odd one out. A typo in a name like this compiles fine and only fails when the lookup runs.

I'll switch the model lookup to control(Role::PictureHScroll) and include form/main_form.h, which I expect to declare Role. I'll drop the test_nach include, though I still need to check that nothing else in this file uses it. The widget lookup through widgetFor("HScroll_T") keeps its string, because that addresses the Qt widget, not the model. The assertion stays the same: the bar's maximum equals the model's scrollMax.